In the legal person editor, the locality drop-down does not answer Alt+Down and Alt+Up the way a standard combo does. With the list open, either key should close it and leave the edit's text as it is. Today the list closes for a moment and opens again, because the key also reaches the combo. Alt+Down on the closed list should still open it. Real keyboards send Alt first and then the arrow with Alt, either as a fresh press or with Alt still held, and every one of these sequences should behave the same. Focus should stay on the locality field and the dialog should stay open.

When the list is open, ComboPopup::keyPressEvent treats any key that IsWindowAltKey matches as belonging to the window. It hides the list. If the key is Alt itself, it accepts it. Any other key, such as Down with Alt, it passes on to the combo with QApplication::sendEvent. CMultiColumnCombo::keyPressEvent finds the list no longer dropped and lets the key fall through to QComboBox::keyPressEvent. That standard handler opens the popup on Alt+Down, so the keystroke that closed the list opens it again.

There are two ways this happens. In the first, the arrow arrives with Alt while the popup is active. The popup forwards it, and the combo reopens the list. To fix this, the popup should accept Down and Up with Alt after hiding, just as it accepts Escape, instead of forwarding them. The forwarding still matters for Alt plus a letter, because the letter is a button's or label's shortcut and has to go on. In the second, the Alt key itself reaches the open popup first. The popup closes on Alt so that a following letter works as a window shortcut. By the time the arrow comes, focus is back on the combo, so the combo gets Alt+Down and reopens the list.

The second case means the combo has to know that the Alt now held has just closed its list. I plan a new popup signal sent when the bare Alt key closes the list, and a member flag on the combo that the signal sets. In keyPressEvent, any key other than Alt clears the flag. If that key is Down or Up with Alt and the flag was set, the event is accepted and goes no further. This check has to run before state_.OnKeyDown, so the arrow never reaches the combo's state handling either. Because the check needs the arrow test early, I will move that computation to the top of the function.

I could instead compare timestamps or look at the popup's state, but the popup is already hidden by the time the arrow arrives, so there is nothing left to read. A flag tied to one Alt press is simple. The flag has to be cleared reliably, or a later Alt+Down would be swallowed for no reason. I will clear it on any non-Alt key press, on Alt release through a new keyReleaseEvent override, and on focusOutEvent. One Alt press therefore blocks at most one arrow. After that, Alt held down still works normally: Down opens the list, and the next Down or Up goes to the open popup, which now closes it and accepts the key. Plain Down and Up are unaffected in both the closed and the open list, because IsWindowAltKey does not match them.

The header comments on both classes should describe the new behaviour: Alt+Down opens the list, and with the list open Alt+Down and Alt+Up close it and keep the edit's text. For the popup, Escape, Alt+Down and Alt+Up go no further, while any other Alt key closes the list and goes on to the window.

The test should be parameterised over these inputs: whether the list starts open, whether Alt is held for all the arrows or sent afresh with each one, and the sequence of arrows. While Alt is held, each arrow has to be delivered the way the application routes it, to the active popup if there is one and otherwise to the focused widget. For each case the test checks that the list ends open or closed as expected, that the locality text is unchanged, that focus is still on control 1012, and that the dialog is still visible. The cases should include pressing twice in a row, so that it is clear the flag does not leak into the next key.